The crop reference tables accept any number in their crop fields, though the job crop tables already reject out-of-range values for months, days and cuttings. A crop curve can be saved with a Kc of 15, a planting month of 13 or day 0, a season of negative length, an impossible starting temperature, or fractions and percentages outside their meaning. These values then flow silently into later calculations. The crop tables (curve tables, crop types, forage curves and created crops) should refuse values outside sensible ranges, the same way the job crop tables already do.

Today only the job and defaults tables, KovaWkCrop and KovaJobCrop, declare ranged fields for crop inputs, through the month, dayOfMonth and cuttings helpers that sit in the job section. The crop reference tables above them declare bare small() and flt() fields. CrpBCAnu and CrpBCPer append floatsNamed Kc series, CrpPeren appends a monthFirstSeries of Kc, CrpAnNam has plain Kcp and Kcm, CrpAnTyp has Fs1–Fs3 and DaysMin/DaysMax, CrpForag has a percent, day counts and Low/High Kc, and KovaCrop has plant and harvest month and day, grow-day bounds and spring and fall temperatures. None of these carries a range, so the table posts whatever is typed.

The helpers I need already exist in the job section, but the crop tables come first in the file. So I am moving month, dayOfMonth and cuttings up into the crop section. The month and day helpers take an optional Req, so that KovaCrop can keep its Plant/Harvest Mo/Day fields required while gaining the range. The default Req::No keeps the existing job-table calls unchanged. I will rewrite the comment so it no longer says the ranges are declared once for the job tables.

For the curve series I could wrap each floatsNamed field by hand. I would rather have a kcRange(Fields) that applies ranged() to the whole series, which probably relies on a Fields overload of ranged that I still need to confirm exists. A single kc(name) covers the one-off coefficients. The bound is 0 to 2, because published crop coefficients stay well under 2, so real data should never be refused. Fs1–Fs3 are season fractions, so 0 to 1. The percent after harvest is 0 to 100. Season lengths (DaysMin/DaysMax, Min/Max Grow Days) get 1 to 365 through seasonDays. Days before and after a harvest can be zero, so cycleDays uses 0 to 365. Growth temperatures are degrees F at which growth starts or stops, and 0 to 120 covers any climate the tool serves.

Edge cases need care. Existing databases may already hold values that fall outside these bounds. I need to check whether ranged fields are enforced only on post or also on open. If they are enforced on open, shipped curve data with a Kc exactly at 0 or a day count of 0 must still pass. The bounds are meant to be inclusive, which is probably how ranged() already treats them for netIrr's 0.01 to 10. Day 31 in a 30-day month is not caught here. The comment says the month's own length is checked where the month/day pair is known, and the new describeProblems wording ("Plant Day 30 is past the end of month 2") suggests an editor-level check handles that elsewhere.

Other work travels with this. Curve-table lookups are being gathered into one place (store/curvetables.h), and the refusal messages gain describeRefusal and describeProblems. Editor windows should show a range refusal in the same words as any other refused post. I should also confirm that the generated DDL, if it emits CHECK constraints from ranges, still builds for these tables.

Tests should cover the edges. A Kc of 2 and 0 are accepted and 2.01 is refused. A KovaCrop with Plant Mo 13 or Plant Day 0 is refused, and a row missing Plant Mo still fails as required. Fs above 1, a percent above 100, a season of 0 days and a temperature above 120 are all refused. The job-table month and day fields behave exactly as before the move.